The line index keeps the start offset of every line it has scanned, eight bytes per line. On a 100 MB file of short lines that is a large amount of memory just to answer line-number questions. Each edit also shifts every stored start after the edit point, so the cost of an edit grows with the number of lines that follow it. I want the index to use a small fraction of that memory and to make edits cheaper. Every public answer must stay exactly as it is today, including for "\r\n" pairs and for text not yet scanned.

Today `LineIndex` holds one `qsizetype` in `mStarts` for every line start found so far. `appendLineStarts` walks bytes with an SSE2 fast path and pushes each start. The '\r' of a "\r\n" pair does not end its line, and a pair cut by a scan boundary is still treated as one terminator. Lookups are direct indexing or an `upper_bound` over `mStarts`. `edited` rescans the changed span, splices the starts it finds into the vector and adds the byte delta to every later start. This is simple and fast, but the memory is linear in the number of lines, and every edit shifts everything after it.

I will keep only a sparse set of marks, each a (line, byte) pair. A new mark goes down once the last mark is 128 lines or 8192 bytes behind, so that is `MarkLines` and `MarkBytes`. The starts between two marks are recomputed on demand by rescanning less than `MarkBytes`. I considered delta-encoding the full list, but that still grows with line count and makes every lookup and edit awkward. Marks placed only every N lines would break on very long lines: one segment could span megabytes and every lookup would rescan it. Limiting both lines and bytes keeps each rescan short.

The invariant I depend on is that no start lies `MarkBytes` or more past the previous mark before the next mark. Because of that, a segment scan only needs to run to the smaller of the next mark's byte minus one and the mark's byte plus `MarkBytes` minus one. The scan callback is now a template taking a lambda, so the same loop can count, collect or record starts. `found` does the recording: it decides whether to push a mark and bumps `mLines`. `segment` keeps the starts of one mark in `mCachedStarts`, so walking line by line does not rescan each time. That cache must be dropped whenever a scan extends the index or an edit changes it, and `reset` has to set it back to `NoMark` as well.

`edited` is the delicate part. I find the mark at or before `position - 1` and count the starts between that mark and `from` to rebuild `mLines` there. Then I rescan from `from` far enough to pass the edit plus one byte and to reach whatever the old segment before the next surviving mark could have held. This lets the marks placed during the rescan meet the invariant against the first kept mark. The later marks are copied back shifted by the byte delta and the line delta. If the edit reaches past `mScanned`, I simply truncate and leave the rest to the lazy scan, as before. `lineEnd` now calls `lineStart` twice, and that can switch the cached segment when line + 1 falls under the next mark. That is acceptable, but I should keep it in mind for performance. `lineStart` falls back to `starts.back()` if the index runs past the segment, which should only happen if the invariant breaks.

The header needs the `Mark` type, `mMarks`, `mLines`, the cache members, `NoMark` and the new private helpers. These are mutable where the const lookups write to them. Other users of the index probably touch only the public interface, but that still needs a look.

The test should compare every public query against a naive full scan of the text. It should cover text with many short lines beyond 128 per mark and single lines longer than 8192 bytes. It should also cover "\r\n" pairs that straddle mark positions and scan chunk boundaries. After each of many random edits it should check the answers again: inserts and deletes that join or split a "\r\n", edits spanning several marks, edits at the very start, and edits reaching past the scanned part. `lineCount`, `lineOf`, `lineStart`, `lineEnd` and `lineNextStart` must all agree with the naive answer, including at clamped out-of-range arguments.